A set-event request (/<id>?outputs=...) is answered "DONE" even when nothing is queued, so a caller cannot tell a malformed request from a good one. A request is also carried out no matter which page sent it, so any page a guard opens could switch a DVR output with an image tag or a form. Outputs are not checked against the board: a value other than 0 or 1, or a number the board lacks, is accepted. A HEAD request queues changes and starts polling. Wanted: only fitting requests from the server's own pages, or from no page, change anything. Refusals get a 403 or 400 with a short reason. HEAD changes nothing.

Today onRequestNeedsReply handles the SetEvent route by calling setEvent(id, url) and then always appending "DONE". Inside setEvent the layout is looked up, SetEventQuery::parse runs, a refusal is only logged with qDebug, and an empty change is dropped silently. The reply therefore never says whether anything happened. Nothing compares the parsed pairs with the outputs the board has. Nothing looks at the request headers either, so a GET sent by a browser from any other page is treated like a click on our own page. The read route has a related gap: when a board is not yet active, any request, HEAD included, sets it active and starts its timer.

I want the checking to live in one place that both the public setEvent and the HTTP path can use. A const checkSetEvent(id, url, &change) returns the refusal text, or an empty string when the request may go ahead. It first clears *change. For an unknown board it returns empty with an empty change, which keeps today's behaviour of doing nothing. Otherwise it parses, and when parsing raises no objection it asks SetEventQuery::misfit whether the pairs fit it->outputs. Only when both checks pass does it fill *change. The queueing tail of setEvent becomes queueChange(id, change), which keeps the lookup, the empty-change skip and the bound on pendingChanges. setEvent becomes check-then-queue, so tests that call it directly still see refusals logged and nothing queued.

For the HTTP side, replySetEvent takes the whole QtHttpRequest because the origin decision needs Sec-Fetch-Site, Origin and Host. I put that decision in a separate SetEventOrigin::refusal so the header rules can be tested apart from the server. An origin refusal answers Forbidden. A refusal from checkSetEvent answers BadRequest. Both send Content-Type text/plain and "Refused: <reason>", and they log the same "  Set event refused: ..." line that setEvent logs. A request with no Origin and no Sec-Fetch headers, such as a script or curl, has to keep working, since "no page at all" is allowed. I keep the default 200 "DONE" for success, which also covers a request without an outputs item. I could have tightened this inside SetEventQuery alone, but the origin is a property of the request, not of the URL, so it belongs with the reply.

For HEAD, the answer should be exactly what GET would give, so the checks and status codes are the same, but queueChange is skipped. On the read route I add the same guard, so that HEAD does not switch a board to active or start its timer. The board reply itself stays as it is.

The header comments in the class declaration need updating to describe the new behaviour and checkSetEvent. The private declarations for replySetEvent and queueChange must be added, along with the include for SetEventOrigin. The misfit messages and origin messages come from those helpers, and I should check that their wording matches what the tests expect.

Tests should pin down the following. Each malformed query gets a 400 with a text/plain body of "Refused: " plus the reason, and a matching log line. An output the board lacks is refused, for example 11 on a board with outputs 1 to 10. Cross-site requests, same-site requests and requests from another origin get a 403 and queue nothing. A request whose Origin matches our own host:port goes through. HEAD to a set event leaves pendingChanges empty and sends no update to the DVR. HEAD to a read leaves the board inactive. A query without outputs still answers "DONE".